The part implementation behind a PM_PIC handle exposes many read-only queries (name tests, architecture validity, error status, disallowed speeds, printing, chain names, path lookup), but none can be called through a const object. So `PM_PIC::pic() const` has to return a mutable reference, which makes const handles meaningless and lets callers change a part they were given read-only. These queries should be usable on a const part and the const handle should give only const access. Answers, messages and cached results must stay exactly as they are today.

Today these queries on PMPicImp are non-const: IsValidDeviceName, IsValidPackageName, IsValidSpeedName, DisallowedSpeeds, IsDisallowedSpeed, ProbeDefinition, FindArchitectureOnPath, IsValidArchitecture, ErrorStatus, PrintPart, and the overrides GetChainName and FindInPathList. They are not pure reads. IsValidArchitecture caches its answer in `validity`, using 255 as "not yet known". ErrorStatus clears `errorStatus` when the rejected text is empty. MakeDeviceKeysCurrent swaps in a fresh PMDevKeyImp store and sets `deviceKeysCurrent`. Probing a definition calls SetArchType, which replaces `archType` and `validator`. Because of these writes the queries could not be const, and `PM_PIC::pic() const` returns a mutable PMPicImp& so they stay callable.

I will treat these writes as caches and derived state and make those members mutable, as PMSpecImp already does for its own. The class comment will state that rule, and each const operation that writes will say why. SetArchType becomes const with a note: probing selects a type and const queries probe. It is virtual, so PMPicConfigImp's override changes with it, and so do its Create*List overrides and CreateEmptyImp. TemporaryOfSameKind, IsValidPartName and FindPartArchitecture also become const, since const paths reach them. CreatePicValidator then has to take a `const PMSpecImp*` and cast to `const PMPicImp*`, because SetArchType passes `this`. The validators probably need to take a const part pointer too, which still needs a check. PM_PIC gets a const `pic()` that returns a const reference and a non-const overload for mutating callers.

I considered making all of ProbeArchitecture const, but it has the `alsoUnsupported` branch and may do more than select a type, so it stays non-const. FindArchitectureOnPath uses only the supported case. It will call ProbeDefinition directly on `Layout::DefinitionPath(root, pm, false)` with the validator asked. That is probably what ProbeArchitecture does when `alsoUnsupported` is false, but I need to confirm it by reading ProbeArchitecture's body. If it does anything else on that path, the answers would drift. A const_cast in FindArchitectureOnPath would have been shorter, but it hides exactly the writes this work is meant to make visible.

Edge cases: `validity` must keep 255 as "unknown" and be computed once. ErrorStatus must still reset only when the rejected text exists and is empty. MakeDeviceKeysCurrent must still return early when keys are current or `defdata` is null. The name tests must keep their messages and their early returns: a null name for device and speed, a null or empty name for package, and depth or a missing device for each. IsValidPart, FillDefaults and MakeMacroList really change the part and stay non-const.

Every call site of `pic()` on a const PM_PIC now gets a const reference. Any such caller that mutates will fail to compile, and I will move it to the non-const overload. This is the point of the split, so each failure is worth reading rather than patching over. Other subclasses that override SetArchType, CreateEmptyImp or the list factories need the same signature change, or they will silently stop overriding. `override` should catch that.

Tests should call the queries through a const PM_PIC and a const PMPicImp, which mostly checks that it compiles. At run time they should show that IsValidArchitecture gives the same result as before for a supported architecture, an unsupported-only one and a missing one. They should also show that the cached answer is reused, that ErrorStatus still clears a status with an empty rejected text, and that DisallowedSpeeds and IsDisallowedSpeed match case-insensitively as before.